The fields of the Folders::Inputs struct use lowerCamel names such as exeFolder and fileExists. Other data-carrying structs across the project are moving to capitalized field names. These fields should follow that same convention so the code reads consistently. No behaviour should change.

Folders::Inputs has five members: exeFolder, localAppData, xdgDataFolder, and two callbacks, fileExists and folderWritable. Resolve, PerUserFolder and SystemInputs read or fill them. The same convention change is under way in other structs, such as DrawCsvResult, BoardHintTexts and CellAction. Here I only rename. Each name keeps its meaning, for example ExeFolder and FileExists, and the comments on each member stay as they are.

Every use has to follow the rename. That covers Resolve and PerUserFolder, SystemInputs, the Folders tests, and a test fixture whose FolderInputs override fills the struct. A renamed member that is missed fails to compile, so the build catches any leftovers. Local variables such as exeFolder inside Resolve can keep their names, because they are not members. The existing tests, DataFolderFollowsTheMarkerRule and RealFileSystemChecksAndFolderCreation, should pass unchanged apart from the field names. That shows the marker rule and the writable fallback work exactly as before.